The setup dialog's gateway test fails on machines where programs are not allowed to send a ping. In that case it reports "Test Failed", the same as an unreachable gateway, which misleads users. The test should instead say that it cannot test this way, and offer to check reachability another way: a connection to the gateway's web proxy port. The result of that check should set the indicator.

Today PingGateway returns -1 for two different things: an echo that gets no reply, and an IcmpEcho that will not open. The second happens when the process may open neither a ping socket nor a raw socket. TestStateFor maps both to kTestFailed, so a permissions problem looks like a dead gateway. I'll give the open failure its own code, kPingNotPermitted (-3), and a kCannotTest state with "Cannot Test" text. I'm keeping the numeric return so the dialog's TestGateway and the configuration hooks that call it still get an int. When ping isn't permitted, a yes/no admin message offers a TCP connect to port 80 using the same echo timeout. If the user agrees, that result replaces the ping result. If the user declines, kPingNotPermitted stands and the state becomes kCannotTest. I'm putting this in a TestGatewayReachable helper rather than in the dialog, so a test can drive it through a message recorder. The dialog's SetTestState also needs a warning icon for kCannotTest. The TCP test rejects non-dotted addresses with -2, using inet_pton.

The test runs in a forked child with a private network namespace. There, ping_group_range is closed and CAP_NET_RAW is dropped. It checks kPingNotPermitted first. Then, with a loopback listener on port 80 and "yes" answered, it expects exactly one yes/no prompt and success. After the listener is closed, it expects failure. With "no" answered, it expects kCannotTest. Without a namespace, the test skips.